The deliverables' windows do not always show their text in full. In the batch window, the "Exists" column header is narrower than its title in any font, so the title is cut. Buttons, check boxes, radio buttons, prompts and box titles can be clipped. A display given a long path is cut with no hint of what is missing.

Tree lists have a separate problem. They rebuild completely whenever the queue changes, so the user loses the highlight, the scroll position and the folders they opened.

Wanted: every caption shows whole. A long display text ends in an ellipsis and carries its full text as a tooltip. Tree lists update in place as rows come and go.

Right now the list model is a flat `QAbstractTableModel`. It keeps the source rows in `rows_` and the indices it shows in `visible_`. On every `refresh()` that finds a new version it calls `beginResetModel` and recomputes which rows a collapsed node hides. A reset throws away everything the view holds: current index, scroll offset and expansion state. So whenever the transfer queue moves, the user's open folders and highlight go with it. The tree is not a real tree either. Levels are data on a row, not parent/child structure. That is why the view cannot remember what is open.

I am making the model a real `QAbstractItemModel`. Each row becomes a child of the nearest earlier row with a smaller level, and a negative level means collapsed. On a new version I diff under each parent, matching siblings by their first text, and emit inserts, removes and `dataChanged` instead of a reset. I considered keeping the flat model and restoring selection and expansion after the reset. That would mean re-deriving view state from positions that just shifted, and the scroll would still jump. Marks and the clipboard text are looked up through the tree as well: `marked`, `rowText` and `positionOf` take a `QModelIndex`. Expansion stays driven by the source's levels and is applied to the view, so a row whose level becomes negative again gets closed.

To pin this down, I extend the tree-list test with `QAbstractItemModelTester` in fatal mode. It catches any inconsistency in `parent()`/`index()` or in the begin/end signals while the queue changes. I count resets, inserted rows and removed rows. Removing readme.txt, adding alpha under pub and adding deep.txt under docs must give zero resets, two inserts and one remove. Pub must stay expanded, and the shown rows must come out in the expected order. Selecting zeta before the redisplay checks that the highlight survives it. Setting docs' level to -3 must close docs in the view and leave pub open.

For text, the existing header test skipped "Exists". The skip only existed because the batch window's definition gives that column 12 units and the window kept that width. I drop the exception. The list probably needs to give each column at least its header's size hint, and I still need to check how widths are computed from units there.

I add a broader test. It walks every window definition under the resources' windows folders and checks each control's text against the room it has. For buttons, check boxes and radio buttons, the room is the style's contents sub-element rect for that kind. For a group box title, it is the width less two average character widths. A label must be tall enough for the font and wide enough for its text. A display-text control is fed a long path with accented and CJK characters. It may overflow only if it carries the whole text as its tooltip and keeps at least 8 average characters of room, so it is never cut to almost nothing. The test also requires at least 50 controls checked, so an empty walk cannot pass silently.

Making that pass needs a display label that paints with right elision and sets or clears its tooltip on every text change and resize. Any window definitions whose captions do not fit will probably need wider controls.